The Settings.ini shipped in the game folder should give a new player sensible defaults: sound and music audible, combat results shown for both the computer and the player, fog of war and borders on, and windowed mode. It should also hold every key, so that saving unchanged settings writes the file back byte for byte. Right now nothing checks any of this.

The settings tests so far cover loading without a file and loading from small snippets written into a temporary path. No test reads the Settings.ini that actually ships in the game folder, so a wrong default there, such as muted sound, combat results switched off or fog of war disabled, would slip through. So would a file that is missing keys, which a save would then append, and the player's file would change on the first save even though nothing was touched. I want one test that reads the real file through BRENNMARK_GAME_DIR in binary mode and fails clearly if the file is missing or empty. It loads the file with LoadSettings and checks the values a new player should see: sfxVolume and musicVolume above zero, both combat-result delays in delayValues non-zero, fogOfWar positive, borderMode non-zero and windowed set.

For the round trip, I call SaveZoomSetting with nothing changed and compare ReadBack against the shipped bytes exactly. This pins down key order, line endings and completeness all at once. If the shipped file lacks a key or differs in formatting from what the writer produces, the file probably needs to be updated in the game folder alongside the test.